Text edits in the editor view cannot be undone. Typing a character, inserting a line break, deleting forward and backspacing should each be recorded so the user can undo them. Consecutive typing and consecutive backspacing should ideally group into single undo steps rather than one step per keystroke.

Right now insertchar, insertda, deletechar and backchar change the text buffer and the cur/sel pointers directly, and nothing records the state before the change. I want each of these edit entry points to open a scoped undo record on the view's history at the start, tagged with what kind of edit it is. Typing gets editundo::typing and backspacing gets editundo::erasing, so the history can probably merge runs of the same kind. Line insertion and forward delete get editundo::other, so each one is its own step. Using an RAII object instead of explicit begin/end calls means every early return is covered, like the full-buffer notice in insertda or the cursor-at-end exit in deletechar.

In backchar I create the record only after the early return at the start of the text, so a backspace that does nothing does not leave an empty undo step. The undoaction type, the editundo kinds and the history member still have to exist elsewhere. Whether an early return inside the scope leaves an empty entry depends on how undoaction finishes, so that needs a look. Tests should pin down that a run of typed characters undoes as one step, that a line break or a delete is a separate step, and that a backspace at the start of the text adds no entry.